When a compression run fails, the alert only lists which files failed. It never says why, so neither users nor support can tell a broken encoder from a full disk. The file list also gives no per-file view of the tracks inside each video.

Failed compressions should come with details the user can open: each failed file, the reason, and the last thing the transcoder said. The list should gain a Tracks column naming each track, with a tooltip giving the file's path and one track per line. The window tests have to cover both and still pass now that compressed outputs are actually checked.

Today this window test drives the app with a shell script posing as the transcoder. Thumbnail runs write nothing. A compression run logs its pid to $RUNS, prints a few time= progress lines, and then writes a lone "1" into the output path. That worked while nothing looked at the output. Batch compression now inspects what it produces: the batch-job tests sort results into outcomes for empty, junk, short and oversized outputs. A two-byte file would now be taken as junk, and every "successful" run in this test would turn into a failure.

So the fake has to produce something real. I'll have it copy a clip from $TINY: a 32x32 colour clip of 1 s, made with makeClip in initTestCase, which is smaller than any target here. The 1 s matters because small.mp4 is made at 1.0 s, so the copy shouldn't be judged short against its source. The clip goes in its own QTemporaryDir, not the media folder, because the window may refuse the media folder as an output location, and a stray file there would also change the folder listings the test compares. The environment variable comes from a ScopedEnvironment member declared after that directory, so the directory exists when the variable is set and the variable goes away with the test object. Generating the file once is cheaper and more honest than having the script invent a container.

The failure case needs a matching change. The large file's branch currently just does exit 1. I'll make it print "Error while opening encoder" to stderr first, so the details have a transcoder line to carry. The expected alert then gains a "Show Details..." button, which I expect Qt's message box adds by itself once detailed text is set; that's worth confirming. I'll assert the detailed text exactly: "large.mkv: the transcoder reported an error" and then the stderr line indented by four spaces on the next line. I'll keep the check that the output folder holds only small.mp4, since a failed file must leave nothing behind.

For the Tracks column I'll check row 1, which the earlier loop treats as large.mkv. The cell should read "H264 480x360 · VORBIS stereo": video first, then audio, joined by a middle dot. The tooltip should be the full path and then one track per line. Comparing both strings in full pins down the codec case, the resolution format, the channel-layout wording and the ordering, which is what users will see.

The placeholder thumbnail is moving to a shared thumbnail unit in the app, so the tests should compare against Thumbnail::placeholder() rather than a test-support copy. That keeps the test and the app from drifting apart. The import-limits test compares against the placeholder too and needs the same switch. Any old helper in the test support then still needs a look to see whether it can go.

The tests should therefore establish several things. The fake's outputs pass the new checks, so the successful rows still finish. The failure alert exposes per-file reasons and the transcoder's last line through the details button. The Tracks cell and tooltip have the exact wording. And cancelled thumbnail runs still leave the placeholder in place.